The form font, MS Sans Serif falling back to a face with Arial's metrics, is defined separately in the main window and in two other windows. The copies can drift, and a mismatch would let captions overflow their buttons. One shared definition is wanted.

Right now the main form defines its own formFont() in an anonymous scope. It sets families MS Sans Serif, Microsoft Sans Serif, Arial and Liberation Sans, a SansSerif style hint and an 11-pixel size. One of the other windows has a copy identical apart from comments whose comment calls it "the same face as the main window's". A third window takes the pixel size as a parameter. Keeping three definitions in step depends on whoever edits one remembering the others. The fallback order matters: a wider face would push captions past their fixed buttonWidth of 104.

I'll move the function into a shared formfont header and source and include it in all three places. I'll delete the local copies, keeping editorFont where it is. Because one caller passes a size, the shared function probably needs a pixel-size parameter that defaults to 11, so the zero-argument calls still compile unchanged. The build files also need the new source added. A test should check the family list, the style hint and the default size of 11 pixels, and that an explicit size is honoured.